The shell tree's name order and the grid column sort each build their own French, case-insensitive collator. The two definitions can drift apart, so names may order differently in the tree and in the panes. I want one shared definition of this text order, used everywhere, including the benchmarks and tests.

Today SortCollation defines SortCollator and CompareSortTexts with a French-France locale, case ignored, numeric mode off and punctuation not ignored. CompareNames in NameOrder keeps its own static collator that only sets the locale and case. Only the grid side states the numeric and punctuation choices, and the numeric one decides that "100" comes before "20". I will move one collator and its compare function into a common collation header. Then the shelltree code can use it without depending on the panes code. I will drop SortCollator and CompareSortTexts rather than keep them as forwarders, so nothing can quietly build a second collator.

That means every caller has to switch. ColumnSort's sort keys and the PrimaryRanks table in SortCollation change over. So does this timing helper, whose ordered check compares neighbouring non-date cells. The ColumnSort and DateKeys tests change too. The shared collator must keep the grid's explicit settings. NameOrder never set numeric mode or punctuation, so I still need to confirm that its callers accept those settings. The existing tests that check the prefix and rank shortcuts against the collator, and the sort of mixed names, should keep holding with the shared comparison.